The routine that turns a tick count and a running number into study, series, frame-of-reference and instance UIDs is private to the converted-package writer. Any other code that needs UIDs of the same generated form has to copy that formatting, and the copies can drift apart. I want one shared way to build these generated UIDs, kept next to the format string they use, so every converted series gets UIDs of the same shape. The UIDs the package writer produces must stay exactly as they are today.

Today the package writer has a file-local `uid(tick, n)`. It formats `kGeneratedUidFormat` from the UID header into a 64-byte stack buffer with `snprintf` and returns a string. `writeSeries` calls it with 0, 1 and 2 for the study, series and frame-of-reference UIDs, and with `j + 10` for each slice's SOP instance UID. The format string already lives in the shared header, but the code that fills it does not. So the knowledge of how a generated UID is built is split across two places.

I am moving the helper into the UID header as an inline function beside `kGeneratedUidFormat` and deleting the local copy. The header then needs `<cstdio>` and `<string>`. I could have made the format constant file-local instead, but the header describes itself as the one list of UIDs the program writes, so keeping format and formatter together there fits better. The argument changes from `int32_t` to plain `int`, which is probably the same type on the platforms we build for. The buffer grows to 80 bytes. By my count the longest possible result, with the fixed prefix, a 20-digit tick and a signed int, already fits in 64, so this only adds margin; `snprintf` would truncate silently either way. While I am in the file I will put the `dicom/` includes back in alphabetical order.

A test should check that the shared function gives `1.2.826.0.1.3680043.8.498.<tick>.<n>` for a known tick and number. It should also check that a converted series still carries running numbers 0, 1 and 2 for its series-level UIDs and 10 onward for its slices.